A few statements in the spike-list CSV parsers are not laid out the way the project's formatter wants. This matters in two places: the notes about spikes that cannot be placed, in the Multi Channel and the spike-column readers. The same is true of some nearby call sites in the OVND reader and in the spike-list tests. Format checks should pass, and later diffs should carry no whitespace noise. No behaviour or message text may change.

In ParseMultiChannelCSV and ParseSpikeColumnsCSV, the call to PlateSpikesWithoutPlaceText breaks right after the opening parenthesis. The concatenated message then follows, hanging under a four-space continuation. The column limit the formatter uses probably lets the first argument, unplaced.spikes, stay on the call line, with the string pieces aligned beneath the start of the concatenation. So I reflow only those two calls. The string literals and the std::to_string(kMaxElectrodes) and kMaxElectrodes - 1 pieces stay the same, so the messages the tests check come out exactly as before. I don't reword or split the text differently to make it shorter. That would risk changing what users see and what the tests expect.

The same formatter pass also touches other files. In the OVND reader, one trailing comment on the held vector gets realigned. The PlaceOvndChannels call is wrapped after the assignment operator instead of inside the parentheses. In the tests, the "70 Multi Channel columns" entry wraps its expected count onto a new line. The Axion case's pairs go one per line. None of this alters logic. The existing test cases, including the "left out" messages for columns 2 to 5 and for columns 65 to 70, should still pass unchanged. A clean run of the formatter check is the real confirmation.